When someone posts a reply to a thread, the live list goes on showing the old reply count on that thread's row. The count only changes after the user reloads the list by hand. The same stale count shows on a user page's works list and in thread search results. Rows for a thread the user just replied to should update their count on their own, so the lists agree with what the service accepted.

Right now liveViewController loads its rows on the first load and on the user's own refresh, and nothing else reloads them. A reply made from the thread view never reaches this page, so the row's count goes stale. The fix is to observe kTalkRepliedNotification, which TalkList.h declares. I keep a platform::ObserverToken member so the observer lasts as long as the page. The block captures a weak pointer so it does not keep the controller alive. On the notification, talkReplied reads "talkId" as an int64_t. If it is missing, or isFirstLoad is still true, I ignore it, because the first load will bring the fresh count anyway.

I could reload on every reply, but that would refetch for threads this page doesn't even show. Checking rowsHoldThread against the datasource limits the reload to replies that actually affect a visible row. I reload through loadNewData, the first page without the overlay, rather than patching the count locally. That keeps the rows matching the service. UserPageList (works only) and SearchViewController need the same treatment. A test should confirm three things: a reply to a listed thread triggers exactly one reload, a reply to an unlisted thread triggers none, and a reply that arrives before the first load triggers none.